Every question about a capture device's input configurations opens the ALSA PCM again. Building the input list reads each device for whether it offers input and for its channel count. The "Default" entry reads its device a second time, and the first start a moment later reads it once more. Each open costs time and can wake a sound server such as PulseAudio or JACK.

Answers that belong together should come from one reading per device, failures included. Two names that open the same device should share that reading. Separately, anything libasound and its plugins would print should go into our log, not straight to the terminal.

Today `supported_input_configs` resolves the device to a PCM name through `pcm_of` and calls `probe_configs`, which runs `snd_pcm_open` in non-blocking mode every time. Nothing is remembered between calls. The enumerator asks several questions per device, and `default_input_config` probably probes the same way. Then `Tuner::start` asks again when the stream is chosen. So one user action opens the same hardware or server plugin several times. The "default" PCM usually names a device that is also listed on its own, so that device gets opened again under a second name.

I want a scoped memo rather than a permanent cache. Device availability changes: cards are unplugged and servers start or stop. A reading should only live as long as a group of related questions. I'll make an RAII object with a nesting counter behind a mutex, and clear everything when the outermost one ends. Outside any scope nothing is stored, so behaviour stays as now. The scope goes in three places: `enumerate_input_devices`, `TunerApp::create` around the enumeration and first start, and `Tuner::start`.

The cache key should not be the PCM name, because that would not let "default" share with the device it points to. Instead I read the definition from the configuration without opening anything. I take a counted reference with `snd_config_update_ref`, the way `snd_pcm_open` does, so another thread's update can't pull it away. Then `snd_config_search_definition` expands the definition, and `snd_config_save` writes it into a buffer output. Two names whose expanded texts are equal open the same device. When the lookup fails the text is empty, and I fall back to a key of "pcm " plus the name. That way distinct unknown names never collide. While I have the definition, I also read its "type" field. Looking definitions up is not free: evaluating a default device whose card is missing takes about 3 ms. So definitions are memoized per name as well.

The stored value is the whole `Result`, so a failure is answered from the memo like a success. That is intended, because the failure from a busy or missing device would simply repeat. I hold the lock only around map access, never across `probe_configs`. Two calls racing on the same key would just both probe, and `insert_or_assign` keeps the last one. The header will say the scope is for the main thread, so that is acceptable. If two names open one device but expand to different texts, they get separate readings: wasteful but still correct.

For the library output, the message-routing helpers get called at the public entry points: `default_input_device`, `devices`, `device_name`, and `pcm_of`, which covers the config queries. The JACK plugin writes through its own channel, so `probe_configs` routes JACK messages only when the definition's type is "jack". That is one more reason to read the type before opening. The test helper `LogCapture` needs a level argument, since routed library messages will probably land below warn.

Tests should pin several things down. Within a scope, a second query for the same device does not open it again and returns the same result, and that includes a failure. "Default" and the listed device with the same definition share one reading. Nested scopes keep readings until the outer one ends, and a query after that probes fresh. Without a scope, every query still probes. Library messages should appear under our log target at the captured level.